When an ellipse is drawn with a wide pen, part of its outline lands outside the area the drawing context reports as changed. Those edge pixels are therefore not repainted or flushed, and stale pixels stay on screen. The reported changed area should cover the whole stroke so the screen matches the image.

TDC::Ellipse draws with QPainter into the rectangle from l,t with size r-l-1 by b-t-1. It then reports QRect(l, t, r-l, b-t), clipped to image_->rect(), as changed. A QPen strokes centred on the path, so a pen of width w spills about w/2 pixels outside that rectangle on every side. That spill is painted but never reported. I'll widen the reported rectangle by (width+1)/2 on each side, using integer rounding up, but only when the pen isn't null, because a null pen draws no outline. The intersection with the image rect keeps ellipses near the border in bounds.

The other shape calls in this file probably have the same gap and still need a look. A test should draw a thick-pen ellipse and check that the reported region covers the outer stroke pixels. The plumeta soak game, now exercising printing, may drive that path.